When this zipper file class is opened or seeked through the plain framework `CFile` interface, it skips its own handling. It does not get deny-write sharing, does not reset its position and window state, and does not keep its position tracking. Both interfaces should behave the same, so callers holding a `CFile` reference get correct behaviour.

Right now `CZipperFile` overrides only the abstract-file forms: `Open(const char*, UINT, bool)` and `Seek(LONGLONG, int)`. The framework's `Open(LPCSTR, UINT, CFileException*)` and `Seek(LONGLONG, UINT)` fall straight through to `CFile`. A call through those skips `Abort()`, the reset of `m_pos` and `m_windowLength`, and the added `shareDenyWrite`. A seek that way leaves `m_pos` stale, so `GetPosition` reports the wrong value.

I'll override the framework `Open` and move the real work into it. The bool form then becomes a thin wrapper that keeps its own throw-or-return-false contract by rethrowing a copy of the filled-in exception. The `UINT` `Seek` simply forwards to the `int` one. In `Open` I clear the bits in 0x70, which are probably the caller's share-mode bits, before adding deny-write, so a caller's share mode can't combine into an invalid mix. A null `error` pointer must still pass through to `CFile::Open`. Tests should open through a `CFile` pointer and check the state reset and the deny-write sharing. They should also check that a `UINT` seek updates `GetPosition`, and that a caller's share flag is replaced.